Callers can silently ignore the error codes from aPacketFifo_Destroy and aPacketFifo_Put. A failed put or a failed destroy then goes unnoticed. The compiler should warn whenever these results are dropped, matching how the other library functions that return errors are being treated.

Right now aPacketFifo_Destroy and aPacketFifo_Put return aErr, and nothing forces a caller to look at it. Put can fail with aErrParam for an unknown or destroyed FIFO or an invalid packet, and with aErrResource when the queue cannot grow. Destroy can fail with aErrParam, aErrNotFound (leaving *fifo untouched) or aErrUnknown. A caller who drops these loses a packet or keeps a stale id without any sign. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. That is cheaper than auditing by hand, and it fits the packet, link, mutex, logger and COBS headers getting the same treatment. I leave aPacketFifo_GetLength alone because it returns a count, not an error.

Every existing call site that discards these results now warns. If warnings are treated as errors, those call sites probably fail the build. Each one needs a real check, or an explicit cast to void where ignoring the result is intended. One case should stay aErrNone: an overflow that empties the queue. A compile-level check that ignored results do warn would pin the intent down.